When a list is loaded in windows after it has been checked, the reads that fill each window are weaker than the check itself. A read refused because the file is held by someone else fails at once instead of being tried again, as the check's read is. A device that fails after a good check goes unnamed in the log. If the window's memory cannot be had, nothing says which list was lost. A failure during the first fill also leaks the window's block. Loading should retry, log and clean up the way the check does.

Today the `CListWindow` constructor takes a block from `OsAllocateLarge` and throws `std::bad_alloc` if it gets none, without any log line. `ReadListOnce` does log that case, naming the list, and the copy path around `TryCopyRightFile` is being given the same treatment. So the loader is the one place where running out of memory is silent. The constructor then calls `ReadInto(0)`. If that throws, the constructor never finishes, the destructor never runs, and the block is never given back to `OsFreeLarge`.

`ReadInto` makes a single `m_file.Read` call. It has no retry, and it lets any `CFileException` pass upward without saying which list or which OS error caused it. There is a second problem with that call. `m_file` can be a `CCRCChkFile`, and that class's own `Read` checks a whole payload, not a window's slice of it. The loader wants plain bytes, so I will call `CFile::Read` explicitly. `CheckPayload` and `ReadsSame` are moving to plain reads for the same reason.

For the retry I will reuse `CListAttempts`, the same `Next`/`Succeeded`/`Failed` loop the check runs. A held file then gets the same patience during loading that it got during checking, and I avoid writing a second retry policy. A failed read may have moved the file position, so each attempt first seeks to `m_dwFilled`. I keep a copy of the last `CFileException` and clear it when an attempt succeeds. If a copy is still held after the loop, I log a Warning with `ListErrorText` and the OS error, then rethrow that copy. It is important that the exception propagates. If a device failure were swallowed as a short read, it would shrink `m_dwLength` and look like damage to the list. A truly short read that succeeds still trims the length as it does now. When `dwWant` is zero the loop never starts and `dwGot` stays zero, which matches the current behaviour.

The no-memory line is currently written out inline in `ReadListOnce`. I will move it into one shared helper and declare it in the header, so the loader, the reader and the copy path all print exactly the same text. In the constructor, the block is freed in a catch around `ReadInto(0)` before the exception is rethrown.

Tests should cover four things. A read refused as held should be retried and the load should then succeed. A lasting read error should be logged with the list's path and rethrown, and the loaded length must not be cut short. A failed allocation should produce the memory Warning. A throw during the first fill should not leak the block. The windowed-load test, which compares against a whole decode, should keep passing now that reads go through `CFile::Read`.